In the test files, single-statement `if` bodies holding gtest assertions are written on the same line as the condition, without braces. This breaks the project's brace style and is easy to misread or mis-extend. Wanted: every such body is braced, with test behaviour unchanged.

In the Refine test `PreviewOnlyForAFreshCurrentView`, two places fetch the current entry's generator in an `if` condition. Each then runs `EXPECT_FALSE(g->preview_enabled())` as an unbraced one-line body. The BudgetTest loop has the same form: a guarded `ASSERT_LE` with a streamed message. The gtest macros expand to statements, and in some cases to their own if/else. Leaving them as bare bodies of an `if` can trigger dangling-else warnings and makes later edits risky. Adding a second line would silently fall outside the condition.

I'll wrap each body in braces on its own lines. I won't restructure these spots, for example by asserting the generator is non-null first. That would change what the tests check: a null generator currently passes without comment. Behaviour should stay identical, so no new test is needed. The existing tests should simply still pass. Other test files probably have the same pattern and need a look.